When a paste check on a guarded line edit throws, the exception escapes into Qt's event delivery instead of being handled, so the paste's outcome is undefined and the user never learns why. A throwing check should refuse the paste on every paste path and show the exception's message to the user as an error box.

Right now `Allowed` just returns `!PasteCheck || PasteCheck(text)`, and the middle-click path in `PasteSelection` calls `PasteCheck(*text)` directly. That means any exception from a user-supplied check unwinds through Qt's event handlers, and the selection path doesn't even go through `Allowed`. My plan is to make `Allowed` the single gate. It returns true when no check is set. Otherwise it calls the check inside a try block. If a `std::exception` comes out, it shows `e.what()` through `ShowError` on `FEdit->window()`, converting with `fromUtf8` so Cyrillic messages survive, and refuses the paste. Any other exception refuses silently. `PasteSelection` should then call `Allowed` too.

The test reuses the `kPaths` table and installs a check that always throws a Russian message. It uses `ScriptedDialogs` to capture the boxes. It has to confirm three things: the text stays "12" on every path, exactly one dialog appears per path, and the last dialog carries the exact message text with the Critical icon.